The command-line export tests take too long and repeat themselves. Several tests each start a fresh set of processes to check things another test already exercises: resaving a document, choosing the format by extension or option, and staying quiet unless asked to be verbose. The table of failing invocations also has near-identical rows. The file reads output through its own helper instead of the shared test utilities. I want the same guarantees from fewer process runs. Overlapping checks should be folded together and redundant cases dropped, so the suite stays quick and easy to maintain without losing coverage.

Every check in this file launches the CLI through `std::system` with a shell line and then reads its stdout and stderr back. Each process run is expensive. Three tests overlap heavily. `ResavedDocumentHasTheSameBytes` exports a plain scene and a textured scene to `.plv` and compares the bytes. `FormatFollowsExtensionInAnyCaseOrTheFormatOption` already writes `.plv` twice but only checks for the `PALV10` magic. `SuccessIsSilentUnlessVerbose` runs two more exports just to look at the output streams. Folding them into one loop lets each run answer all three questions.

My plan is to make the format test use the textured scene and make the `kind` lambda capture `in`. A plv output then has to equal `readText(in)` byte for byte, not merely hold the magic at offset 4. This is stricter than before, and it covers the texture table, which the plain scene never exercised. Extension case insensitivity for plv still holds through `@d.pLv`, and `--format plv` still overrides the `.dxf` name. I am dropping the separate plain-scene resave because the textured document should exercise the same writer plus the table. I am also dropping the `before.size() > 343` bound, since byte equality says more. I will add a `--verbose @v.dxf` case.

Inside the loop, every run must leave `r.out` empty. Quiet runs must leave `r.err` empty too, so silence is now checked on eight invocations rather than one. To tell the verbose case apart I check `args[1]`. The input is inserted at position 0, so the first real argument sits at 1. For that case the last `palvorin-export:` line has to name `v.dxf`, give the output's `fs::file_size` followed by " bytes", and hold exactly one newline. The test name grows long, but it should say everything the test now pins down. I will put a short comment above it explaining the resave and verbose parts.

In the failure table I am cutting rows that probably walk the same path as a kept row. A lone input hits the same usage error as no arguments. A missing input named with `.plv` output fails the same way as one with `.dxf` output. A missing directory for a plv output fails like the other missing-dir rows. Empty scenes into dxf, wrl and 3ds probably hit the same "nothing to export" check as the kept plv row. I should confirm that check sits before format dispatch; if it lives per writer, those rows have to stay. The "existing directory" comment only needs realigning.

The German locale test is the other heavy one, and it is the only user of `<regex>`. I am removing it and the include, on the assumption that decimal points under a comma locale are pinned down at a cheaper level. That still needs a look before I rely on it. I also have to remove a stale comment above `read` that describes an export-and-check helper that no longer sits there.

`readFile` becomes `readText` throughout: in `run`, in the failure-keeps-old-output check, in the symlink target check, and in the format loop. The other test files are moving to shared helpers such as `readBytes`, `writeBytes` and `ScratchTest`. So `readText` has to exist in that shared header with the same semantics, returning the whole file as a string, and this file's local definition should go. After the edit I will build and run the suite to confirm nothing else still calls `readFile`.